The Lua "GetActiveCar" function still looks up the player's car through the game data. Player state such as the chosen car is now held by the profile. As a result, the function can report a car other than the one the profile holds. It should answer from the player profile, as the other player and profile script functions do.

Right now GetActiveCar calls GetGameData, reads data->playerCarName, passes it to FindCarModel, and pushes the model's displayKey. If the data or the model is missing, it pushes "". The player script functions (NewPlayer, SetPlayerName, GetPlayerName) and the player factory's GetCarKey are moving to GetProfile, with GetPlayerCarName and SetPlayerCarName. Probably playerCarName will not be kept up to date on the game data any more. That would leave this function reading a stale or empty name, so it answers "" or the wrong car.

The fix is small. I include profile/PProfile.h, take a const CPProfile* from GetProfile(), and pass profile->GetPlayerCarName() to FindCarModel. The null guard and the "" fallback stay the same, so a missing profile or an unknown key still gives "". A test should set the car name through SetPlayerName and check that GetActiveCar returns that model's displayKey. It should also check that an unknown name returns "".